The replay script runner can only drive both players from keys the script holds. There is no way to have the computer play one side, or both sides, during a scripted run. Scripts need a way to hand player 1 or player 2 to the computer at a chosen difficulty and later give him back to the held keys. This lets computer matches be replayed, tested and dumped in the same deterministic way as keyboard input. Bad player numbers or levels should be rejected like any other bad line.

Today Cmd_Hold clears the global keys array and sets the listed key codes, and Cmd_Frames just calls game_frame in a loop while the game has not ended and is active. Nothing rewrites keys between frames, so whatever hold set persists for every frame. To let the computer play, its presses have to go into keys before each frame, the same way the game's own gather_frame_keys does: copy the keyboard's state in, then call bot_press_keys on top. The runner has no separate "keyboard" state, because hold writes straight into keys. Once a bot has written over keys, the script's intent would be lost after the first frame.

So I keep the script's held keys in their own array, replay_held, which hold fills. Hold also copies it into keys so that anything reading keys right after a hold sees the same thing as before. Cmd_Frames then restores keys from replay_held and calls bot_press_keys before every game_frame. Resetting per frame rather than once per frames command matters: the bot's presses change frame to frame, and a key it released must fall back to the script's value, not stick. replay_held is not static because the snapshot side of the runner needs it. Its load restores replay_held from the snapshot's keys and turns both bots off, so a restored state really replays the same input. Another option is to let the bot layer remember the held keys itself. That would spread replay state into the bot, which per its header should only read game state and write keys.

The new command is "bot N LEVEL". It takes exactly two words: a player from 1 to 2 and a level from 0 to BOT_LEVELS, where 0 hands the player back to the held keys. strtoull-style parsing like ParseCount isn't right here, so a small ParseSmall uses strtol with errno checked. It rejects empty input, trailing characters, and out-of-range values including negatives. Each rejection calls Fail with a message, naming the bad word when it is the player or the level, which matches the other commands. The command is added to the dispatch table.

Edge cases: outside a match the bot leaves keys alone by its contract, so menu navigation via held keys still works while a bot is on. A bot set before a snapshot load is cleared by load. Tests should check that "bot 3 1", "bot 1 4", "bot 1 x" and a one-word form all fail. They should check that with the bot off, frames behave exactly as before. They should also check that the same script with bots on gives identical dumps across runs.